The encoder reports success even when it writes a .vek file too long for the decoder to read back, because the decoder counts coded bytes in a signed 32-bit number. Such encodes should fail instead. Separately, the pixel pointer from getBits for a loaded picture should not move when a later decodeFile handles another picture.

Today the encoder writes the .vek stream from two places. putBit writes the whole outBuffer when it fills to IO_BUFFER_SIZE, and finishEncoder writes the remaining outPos bytes. Neither keeps a running total. I am adding one member, writeStreamChunk, that both call. It adds outPos to a uint64_t streamBytesWritten, fails once the total exceeds INT32_MAX plus VEK_HEADER_SIZE, and otherwise writes and resets outPos. The header bytes are counted because startEncoder copies them into outBuffer first. A 64-bit counter cannot overflow before the check. startEncoder and the constructor must zero it. A test should confirm that an encode ending exactly at the limit succeeds and one byte past it fails.

getBits currently takes fileHeader.bfOffBits minus BMP_HEADERS_SIZE as the offset. fileHeader is rebuilt when another picture is decoded, so the pointer can drift. I am storing imagePaletteSize from header.paletteSize in decodeToMemory and reading that instead. The constructor initialises it to zero. A test should load one picture, decode another with a different palette size, and check that getBits for the first is unchanged.